The evaluator window can be dragged smaller than the layout it was designed for, which cuts controls off. A syntax error shows only "Syntax Error", with no hint of where the problem is or how to fix it. A result too long for the box shows its tail instead of its leading digits. Wanted: a sizeable window that never gets too small, an explanation of a syntax error on hover, and long results shown from their start.

Today the TForm2 constructor resizes the window to kClientWidth by kClientHeight but sets no lower bound, so the sizeable border lets the user shrink it until controls are clipped. I set that same size as the minimum and leave the maximum open, so the window can still grow. Button1Click writes into Edit1 directly in two places. The Qt line edit probably leaves the cursor at the end after setText, so a long value such as 2^1000 shows its last digits. I route both branches through one private helper, ShowResult, which sets the text, moves the cursor to position 0 and sets the tool tip. That way neither branch can forget to reset the view or the tip.

On a failed CreateTree, the tip comes from QParser1->SyntaxErrorExplanation(). The wiring of that accessor and TSyntaxExplanation in the parser still needs a look. A free function, ExplanationToolTip, formats the column, the message and an optional suggestion. I use rich text so long messages wrap. That means escaping the message and the suggestion, since they quote operators like "*" and "<".

A successful result passes an empty tip, which clears the old explanation. If Evaluate throws, ShowResult is never reached, so the text and tip stay as they were, and the header comment should say so. Tests should cover the minimum size holding against a smaller resize, the escaped column, message and suggestion after something like 2*-3, the tip surviving a throwing 1/0, the tip clearing after 1+1, and the cursor sitting at 0 for an overlong result.